Several Monte Carlo test files each define their own copy of a static soft-tissue TissueModel accessor, and one also defines its own AxisEstimator accessor. The tests should use one shared fixture instead. That avoids duplicated setup and keeps every test on the same tissue model.

Right now this kernel test file builds a function-local static TissueModel from xrl::IcruSoftTissue() inside its anonymous namespace, in a helper called Tissue(). The divergent-kernel test and the focus test have the same helper, and the focus test also builds a static AxisEstimator over it with 30 rows. The AxisEstimator is gaining more surface (EmissionAt, ScatterTowards, EstimateRows), and FocusScorer is taking extra scores. More tests will want the same tissue and estimator, so three private copies is already too many. I'm moving them into a shared tools/ToolFixtures.h. Each test includes that in place of XrayLib.h (and TissueModel.h, where it included it), and drops its local Tissue().

The shared header probably has to expose Tissue() under veltrim::mc, or under a name the tests can reach without qualification, so that calls like Tissue() inside the anonymous namespace still resolve. I need to check that. I also need to check that it still pulls in TissueModel, since this file no longer includes it directly. The fixtures should stay lazily built function statics, so their lifetime is the same as before. No new test is needed. The existing kernel tests should pass unchanged, which shows the shared model matches the old local one.